The command-line JSON output reports a pass's "feedPressurePsi", but that figure is stage 1's searched pressure. It is not the feed pressure a user sees on the design page or in the report. For pass 1 those two numbers differ, so anyone scripting against the JSON (the per-project passes, the --cases results and the --optimise candidates with their robust corners) gets a pressure that does not match the document. Each of these places should also report the pressure the page shows, with the help text explaining how the two relate.

Today the help text documents "feedPressurePsi" in three places. It is a member of each pass in the --json document, an array of one value per computed pass in each --cases entry, and a single number on each --optimise candidate and its robust corners. In runOperatingCase the case result is filled only from pass.feedPressure, which is the pressure searched for stage 1. The design page and the report show something else. For pass 1 they show stage 1's pressure plus 3 psi, and for pass 2 they show stage 1's searched pressure unchanged. A script that compares the JSON with a saved project's page will therefore see a 3 psi gap on pass 1 and may think the computation disagrees.

I keep "feedPressurePsi" unchanged so existing consumers don't break, and add "systemFeedPressurePsi" beside it everywhere the old member appears. Replacing the old member's meaning would silently shift every script's numbers. Keeping only the page value would lose the searched pressure that the optimiser tests compare against pass.feedPressure exactly. For the cases, CaseResult gets a parallel vector of doubles, filled per pass index through the systemFeedPressurePsi helper. It needs the pass index because the offset depends on which pass it is. A refused case has no passes, so both arrays stay empty together.

The usage text has to say all of this. The --json paragraph needs to explain the two members and the pass-1 versus pass-2 rule. It should also say that the cases and the optimiser's arrays carry both members. The --cases schema line gains the array and a note that there is a pressure per pass. The --optimise schema lists the member on both candidates and robust corners, and I reflow those lines to keep the alignment.

The tests should pin down a few things. Every optimiser candidate and robust corner should carry the new key as a number or a present value. A case's array should have the same size as its feedPressurePsi array, including zero for refused cases. Most important, saving the best array and recomputing it should give a design page whose pass-1 feed pressure equals the reported systemFeedPressurePsi, rounded to one decimal as the page rounds it.